The encoder divides by a symbol frequency using a reciprocal table instead of a hardware division. No test checks that this shortcut returns exactly x / f. The reciprocal form is about to change, so exactness should be pinned for every frequency from 2 to 4095.

Today divide_by_frequency shifts x left by one and multiplies by ceil(2^63 / f), keeping the top 64 bits. I want to store ceil(2^64 / f) and drop the shift. That saves work on the serial chain. The overshoot is then below x / 2^64 < 2^-32, and the fractional part of x / f is at most 1 - 1/f with f < 4096, so the floor stays exact. The catch is f = 1, whose reciprocal needs 65 bits. The existing reachability test confines the encoder's frequencies to 15..4081, so that entry can be 0. I also need to check that powers of two come out correct.

The test should cover every f from 2 to 4095. For each, it tries the states where a too-large reciprocal fails first: multiples of f and their neighbours, f itself, and the top of the 32-bit range. A fixed-seed mt19937 supplies random multiples, and ASSERT_EQ reports the failing x and f.